The GIF encoder is meant to write a frame's indices exactly as given, including deliberately short image data for decoder tests. For interlaced frames it does not. It reorders rows by walking the full frame height, so when the indices fall short of width × height it reads past the end of the vector. Short interlaced frames must encode without overreading and produce a well-formed file.

Today a non-interlaced frame compresses `f.indices.size()` bytes from `f.indices.data()`, so short data already passes through as given. The interlaced branch differs. It loops each pass's `y` from `kStart` to `f.height` and copies `f.width` bytes from `y * f.width` for every row. That assumes the vector is full, so short indices read beyond its end. The branch then still hands the old `f.indices.size()` to `LzwCompress`, not the size of what it gathered.

I count the rows actually present as `count / width`, capped at a height clamped to zero, and interlace only those. I compress `stored.size()`. I also require `f.width > 0` before interlacing, so a zero width skips the division and the data is written as given. Any trailing partial row in an interlaced frame is not moved into `stored`. Full frames come out the same as before.

A test should encode an interlaced frame with fewer indices than its area and walk the result with the test GIF reader. The check is that decoding succeeds and yields the present rows in pass order. The old round-trip test may also need a new home next to the encoder.